Innings pitched always go on air as a decimal of thirds, so 17 outs reads 5.667. Broadcasters who want the usual baseball form, 5.2, cannot get it. The InningsNotation setting should choose this for the pitcher-today and pitcher-cumulative graphics.

Today the in-game dispatcher calls pitcherTodayGraphic with just the folder and the pitcher's figures. The feature dispatcher hands pitcherCumulativeGraphic a single number, pitcherSeasonThirds. Nothing carries a notation choice, so the graphics can only write innings the one way inningsText knows: thirds ÷ 3 as "###.000". The source interface is gaining an inningsNotation() read from the settings store, and pitcherSeasonThirds is being replaced by a pitcherSeason() that returns the season figures together. So both call sites here have to pass source.inningsNotation(), and the cumulative case has to pass the whole season figures in place of the thirds.

I read the notation once at the dispatch point and pass it down. The graphics functions stay free of settings, and the Decimal default keeps other callers of pitcherTodayGraphic unchanged. The tests should pin the outs form (17 gives 5.2, a figure below 0 gives 0.0). They should also pin that the setting matches "outs" in any case, with spaces trimmed, and falls back to decimal for anything else. I still need to check how pitcherCumulativeGraphic uses the new season figures.